Clicking a site on the star map opens a panel that closes again at once, and the log records that the site panel does not exist yet. The site panel should open and show the chosen site's details, as the other galaxy services already do.

In this file, starmap_show_site_panel is a stub. It logs "No site panel yet" once through galaxy_not_yet, using a static said flag, and then removes the panel it was given. The file's header comment still describes it as a home for services with no screens. The news entries are the only real service code left here. The actual site panel will live in its own screen folder, and its definition of starmap_show_site_panel will take over from the stub. Keeping the stub would give two definitions, so it goes.

Once the stub is gone, galaxy_not_yet, not_yet and close_unfilled have no user in this file. I'm dropping them and updating the header comment. I still need to check the header and the other screens for callers of galaxy_not_yet before removing its declaration. The includes for log and control may still be needed by the news code. A test should confirm that a site click opens a panel that stays open and shows the selected object's details.